The thirteen one-byte show-header fields, from OrbitCopies through CoverFirst, are listed by hand in several places. The header reader, the show-file writer, the inspector's header printout and the test comparison each keep their own copy of the list, in file order. Two test fixtures build the same distinct header field by field, also separately. If any copy drifts in order or misses a field, reading, writing, printing and comparing silently disagree. The field order and names should be stated once, and every part that walks the header should follow that single definition.

Right now ReadShowContents builds a local array of int8_t pointers into the header it is filling. It static_asserts that kFirstFlagAt plus the array's length equals kShowHeaderSize, then copies byte kFirstFlagAt + i into field i only when got is larger than that offset. PutShowHeader keeps its own value array in the same order. PrintHeader keeps a name/member-pointer table, and SameHeader keeps yet another member-pointer list that also folds in FaceCount. Nothing ties these lists together, and the static_assert guards only the reader's local copy.

I'll move the list into the shared header as a small struct holding a name and an int8_t ShowHeader member pointer. A count constant of 13 goes with it, and the array is declared extern and defined in this file. Member pointers, not plain pointers, are the form that fits: the reader applies them to its local header, the writer and printer to a const one, and the comparison to two headers. The inspector's table already has names, and those become the shared names. I could instead have generated the list with a macro, but an ordinary array is easier to read and to step through in a debugger. Because the count is a constexpr, the static_assert can stay. It now checks kFirstByteFieldAt plus kShowHeaderByteFieldCount against kShowHeaderSize. I rename the offset constant because the fields are not all flags, and with the array no longer local, std::size and iterator are no longer needed.

The reader's behaviour must not change. For a short file, each field is still written only when got > kFirstByteFieldAt + i, so fields past the end keep their defaults. FaceCount and PictureCount stay outside the list, since they are not one-byte fields at those offsets. SameHeader therefore has to compare FaceCount on its own, next to PictureCount. The writer loops over the shared table after writing FaceCount and the count. The inspector prints the two leading fields by name and then walks the table.

The duplicated distinct-header fixtures collapse into one DistinctShowHeader beside BuildShowFile, which fills a value array through the table. The kvshow test then overrides KeepOrder to -1 and CoverFirst to 127, because those are the values its options give. The book helpers get a TableOrderBookHeader so that KeepOrder = 1 is not repeated. Tests should keep pinning a round trip: a distinct header is written, read back and compared field by field, with every value nonzero and distinct enough that a swapped pair shows up. The inspector's printed names and their order should also stay exactly the same.